The transfer window checks its two date boxes inline: each must be a full date, and they must be in order. Entry listing and concept chart copy the same check. It should be shared, so that every window with a from/to date pair validates and moves the focus the same way.

Right now TransferWindow::transfer checks m_fechaini and then m_fechafin with widgets::IsFullDate. It puts the focus on the first box that fails. It then parses both with regional::ToDate and sends the focus back to m_fechaini when the first date is after the last. EntryListingWindow::list and ConceptChartWindow::draw repeat this logic line for line. The analysis code already has a TypedRange that does exactly this, but it lives in RangeFields, so widget-level windows cannot reach it cleanly. I'll move TypedRange and DateRange into widgets next to IsFullDate. Then every window, these three plus the concept summary and concept entries windows, calls widgets::TypedRange. I'll drop the analysis copy and its Regional include.

The behaviour must stay the same. Focus goes to the first incomplete box, checking the from box first. It goes to the from box when the dates are reversed. Equal dates are accepted, because only first > last is rejected. In transfer, MoveEntries now takes range->first and range->last. A test should cover a short or invalid from date, an invalid to date, a reversed pair, and an equal pair.